Closing the main window can still crash or misbehave. The survey session and the contacts store are destroyed as children after the frame's destructor body has run. Whatever they emit while being torn down still reaches the frame's handlers on a half-destroyed frame. Shutdown should be clean.

The destructor of CMainFrame already cuts some connections before the base destructor runs. It disconnects m_mdiArea from the frame and from m_trackMap, and it disconnects every CChildFrame found with findChildren. Other objects the frame listens to are still connected, though. These are m_survey, the contacts store reached through m_contactCommands->Store(), and that store's UndoStack(). They are probably QObject children deleted by the base class after this body returns. Any signal they emit during their own teardown, such as a clean-state or contents change from the undo stack, would run a lambda that touches members of the frame that are already gone.

The fix that matches the existing style is to disconnect each of these senders from this, the same way the MDI area is handled. I could reorder member destruction or delete these objects explicitly instead, but disconnecting is narrower and keeps ownership unchanged. I still need to check whether other senders connected to the frame, for example m_trackMap or other command objects, need the same treatment. A test should construct the frame, edit contacts so the undo stack holds entries, then destroy the frame and expect no frame handler to run.